The settings for how far a transparency choice reaches (tolerance, connected region only, matte colour) live in a type and document field both named "Background". That name suggests the page colour or the GIF background, not the reach of the choice, so readers misread code and tests. The settings struct, the document member, the plan-key member and the header should all use a name that says what they hold, with no change in behaviour.

Today TGifDocument holds a TBackground Background member, commented as "how far the choice reaches". TPlanKey copies it when transparency is on, compares it in operator==, and the target class that does the work takes a const TBackground& too. The window, command-line and plan tests build TBackground values such as {40, true, RGBColor(1, 2, 3)} and compare doc.Background against them. The problem is the name. "Background" collides with the idea of the page colour the matte sits on, and with the GIF's own background, while the struct only holds Tolerance, Connected and Matte. I'll rename it to TReach in document/Reach.h, rename the member to Reach, and rename the target class to TReachTarget in frames/ReachTarget.h so all these names agree.

I'm not touching the semantics. Aggregate initialisation order, equality and the TPlanKey rule that transparency-off uses the default stay as they are. Test names such as BackgroundSettingsComeBackOnlyInRange, the spnTolerance/chkConnected/chkMatte widgets and the property.ini keys keep their names, so saved settings still load. In this test file, only the type and member references change. The existing tests already pin the behaviour: restart round-trip, range checks on read, and that the widgets match the document. Their passing unchanged is the check. I still need to look for remaining includes of the old headers across the project.